An edit dialog whose screen has made it non-dismissible turns dismissible after a write attempt. After the write fails or the input is refused, a click beside the sheet or Escape closes it, and the user loses the text they typed and the error they should read. The dialog should stay as dismissible as its screen made it, both during a write and after one, whatever the outcome. A dialog that was dismissible should become dismissible again once its write ends.

Today `EditDialog::setBusy` calls `setDismissible(!busy)` on the underlying `ModalSheet`. That blocks dismissal during a write. But when busy drops back to false it forces `m_dismissible` to true, which overwrites whatever the screen chose. So a sheet set non-dismissible becomes closable by an outside click or Escape as soon as a refused or failed write finishes. The root problem is that one flag carries two meanings: the screen's lasting choice and the temporary hold while a write is in flight.

I could have `setBusy` remember the earlier value and restore it. But that breaks if the screen calls `setDismissible` during the write, and it keeps the two meanings tangled. I'd rather give `ModalSheet` a separate held-open flag, set through `setHeldOpen`. `mousePressEvent` and `keyPressEvent` then dismiss only when the sheet is dismissible and not held. `setBusy` sets the hold and never touches `m_dismissible`. Explicit `dismiss()` still works, so the cancel path is unaffected. I'll also add `isDismissible()` so tests and callers can read the screen's choice. Other callers of `setDismissible` that relied on the busy toggle probably need a look.

The test should make the dialog non-dismissible and run both failure kinds, a `FirestoreException` and an `EditDialog::InputError`. For each, it submits, opens the gate, and checks that the error text is shown. Then it clicks outside the surface, presses Escape, and flushes deferred deletes. The dialog must still exist and be open, `isDismissible()` must still be false, and the typed text must be intact. Finally it sets the dialog dismissible, submits again, and checks that an outside click then closes it, so the hold really is released.